The help window always shows Chinese: its title is fixed and it always loads the same instructions text, whatever language the application runs in. Users of other languages should see a translated title and instructions written in their own language.

Today HelpWindow sets its window title from a hard-coded string literal. helpText() opens one fixed resource path, kHelpResource (":/Lexicarium.txt"), after Resources::init(). Nothing here goes through the translation system, so a loaded translator has no effect on this window. The title only needs tr(). The instructions are a whole file, not one string, so I want a separate file per language. I could choose the file by locale in code, but that adds a second way of picking a language. Instead I mark the resource path with QT_TRANSLATE_NOOP under the "HelpWindow" context and pass it through tr() when opening the file. Each translation then names its own file. The other dialogs are being converted to tr() and QT_TRANSLATE_NOOP the same way, so this matches them.

An edge case: with no translation loaded, or no entry for the path, tr() returns the original path, so the existing file still loads. If a translation names a resource that does not exist, open() fails and helpText() returns an empty QString. That is the same result as any missing resource today. The translated help files still need to go into the resource collection and the .ts files. A test should check that, with no translator installed, helpText() is non-empty and the title is unchanged.